When a download run is killed before it has written itself into the lock file beside the database, the next run on this machine can be refused: a fresh, empty lock file is respected and is only taken over after it has aged for a moment. A run that has died should never keep the next one out. Any lock file left behind, empty or not, should let the next run go ahead at once. A second run started while the first is still alive must still be refused. When the lock cannot be made at all, the message should say why.

`DownloadSession::prepare` now guards a file database with a `QLockFile` whose stale time is 0, so only a lock whose process is gone counts as stale. The hole is an empty lock file. `getLockInfo` finds no owner in it, so the code removes it only once its modification time is more than 2000 ms old. Until then a perfectly dead lock refuses the next run, which is what the test pins down today by expecting exit code 1. The age window is a guess, and deleting and relocking someone else's file is racy between two runs doing the same.

I would rather the lock be held by the running process itself, so that it ends when the process ends. Then the file's content is only a note of who holds it, and a leftover file, empty or not, is simply free. I'll put this in a small `RunLock` with `tryLock` returning Held, Busy or Failed, plus `holderPid`, `path` and `errorText`. The session keeps it in `m_downloadLock` in place of the `QLockFile`, and the header forward-declares it instead of including `QLockFile`. The busy message loses the program name, which the new lock doesn't record. It names the process only when `holderPid()` is positive and otherwise just says quelmar. The failure message gains the error text. Removing the age check drops the need for `QDateTime` and `QFileInfo` there.

The test can no longer ask `QLockFile::getLockInfo` when the killed run has its lock. It reads the lock file, trims it and parses the process id, waits until that equals `killed->processId()`, and asserts so before killing it. That ties the test to the lock writing the bare pid as text, which `RunLock` has to do. The next run after the kill must exit 0. The empty-file case becomes a single expectation: truncate the lock file to nothing, and the next run succeeds immediately, with no aging step in between.